The answer-entry tests build a game driver and immediately start using its window, boxes and entry without confirming the program actually started. When startup fails, for example because the settings folder cannot be used, the tests go on to crash or fail at some unrelated line, which makes the real cause hard to find. Each test should stop at once with a clear failure when the driver did not start, and the same should hold across the other GUI test suites.

Every test here constructs a GameDriver, either default or from a SettingsRecord, and then goes straight to prepare(), driver.queueAddition(), driver.setup(), driver.session(), driver.boxes() or driver.game().entry(). Nothing checks that the program behind the driver came up. If startup went wrong, those calls probably touch missing or half-built objects. The result is a segfault or a misleading comparison failure far from the cause.

The check cannot reasonably live inside the GameDriver constructor. A QVERIFY there would only return from the constructor, and the test would carry on. So the driver has to record whether it started and expose that through started(), and each test checks it straight after construction with QVERIFY(driver.started()). That is one line per test, and the failure is reported at the test function. I am adding it to every construction site in this file: the data-driven typing tests, typedAnswerLandsUnitsFirst, the carry-box test built from a custom setup, and the keypad/verbal matrix. The other suites that build drivers need the same line, including a test that builds two drivers in turn, where each one gets its own check. The startup, shell and worksheet suites also move their temporary working directory into a shared TestFolder whose enter() they verify, so a bad folder shows up in init() rather than inside a test.

What a test should pin down is that a driver which fails to start makes the test fail at that check, with a readable message, and not crash later. For every driver that does start, the existing assertions should behave as before.